Converting neighbour lists for the decomposition keeps too much in memory. When the lists are tidy, the full lists are read and kept, and a separate copy of their upper parts is built next to them, so a large graph holds roughly one and a half times its input, and both copies stay alive for the whole call. Tidy input should leave only its upper form in memory, with no whole copy kept alongside. Untidy input must still reach the general pass as lists of the same graph, and the results must not change.

At present `TidyUpperForm` owns its own `upper_` lists. The converter reads every list whole into a separate `NeighbourLists` and, after each `close_seq()`, passes the range to `add`. `add` checks the entries below v against `matched_`, copies the part after v into `upper_.nodes()`, checks that this part is strictly ascending, and moves `at_` forward. `convert_graph` then keeps both `out.lists` (whole) and `out.upper`. `reserve` already asks for half the entries for the upper copy, on top of the full read. The extra memory comes from the design: the whole lists and their upper parts both exist.

I want the tidy check to own the one array the lists are read into. The caller appends list v to `lists().nodes()`, closes it, and calls `take_last()`. That function finds list v from the last two offsets, with v equal to `offsets.size() - 2`. It runs the same matching over the entries below v, then moves the part after v down to the list's start while checking order, resets `offsets[v + 1]`, and shrinks the node array. Only the upper part stays, so the space for a list is reused by the next one. `add` becomes a thin wrapper that copies a list from elsewhere into `lists_` and calls `take_last()`. I choose this over having the converter hand off slices and trim afterwards, because cutting in place needs no second buffer at all. `reserve` now has to take room for all entries, not half, since each list is stored whole before it is cut.

The harder part is what remains when the lists turn out not to be tidy. `convert_graph` must then hand lists of the same graph to `simple_upper_form()`'s general pass, and those can only be `lists_`. So `give_up` no longer clears `lists_`, and `finish` keeps it when it returns nothing. The state at that point must still mean the same edges. Lists before the untidy one hold upper parts, and each of their dropped lower entries was matched against an earlier upper part. If list v fails in the lower scan, or contains v itself, we return before any cutting, so it stays whole. If it fails only the ascending check, the copy has already run. Its lower entries are gone, but they were all matched, so the edges survive. After `give_up`, `take_last` returns at once, so later lists stay whole. `finish` now tests `lists_.total_nodes() != 0` in place of `at_ != 0`, and compares `top_` against `lists_.size()`. When untidy, `convert_graph` moves `tidy.lists()` into `out.lists`; when tidy, only `out.upper` is kept.

The move-down loop reads `p[j]` and writes `dst[j]` in the same array. Since `dst` is at or below `p`, reading forward is sound even when they overlap. The `descending` flag stays branch-free. `matched_` now records `from`, the list's own start in `lists_.nodes()`.

Other code has to follow. The converter's `close_list` calls `tidy->take_last()` in place of `add`. `convert_neighbour_lists` splits into a plain overload and one that reads into `tidy.lists()`. Both probably share a reader that takes the target lists. The header comments need updating to describe what `lists()` holds after `finish` fails. Any other callers of the old `add`-with-external-lists pattern still need a look.

Tests should check that tidy input still gives the same upper form as before. They should also cover each untidy case: a wrong or repeated lower entry, v in its own list, a descending upper part, and an entry at or beyond the list count. For each, the general pass on `tidy.lists()` must give the same decomposition as on the original input, including a failure in the first list and in the last one. Empty input and lists with empty rows should also be covered.